The page viewer reads local pages, pictures and style sheets through a regular-file reader that lives in the sound code. That reader caps every read at the largest sound size and takes a sound-only "head" switch that page reading never uses. Reading a plain file with a size limit is a general platform task. The viewer should depend on a general facility whose only cap is the limit the caller passes.

Today ErrorPage::fileProblem takes a sound::FileProblem and maps each value to a Kind. NotFound, Folder, NotAFile, Forbidden, Unreadable and TooLarge each map to their own Kind, and None falls through to Kind::Other. readPageFile calls sound::readRegularFile with head set to false. Inside, the reader compares file sizes against the smaller of the limit and maxSoundBytes, so an unrelated sound constant also bounds page reads. I am moving the reader into a platform namespace and dropping the head flag. With the flag gone, the size checks compare against the caller's limit only. The read still takes one byte past the limit so that a file which grew past it reports TooLarge.

Renaming the enum keeps the same set of values, so the switch here only needs its qualifier changed, and the fallback to Other for None stays. The header's include, readPageFile, PageNavigator::loadLocal and DocumentBrowserView::loadResource all change with it. The sound code that used head reads probably has to move to its own way of reading the start of a file, and that still needs a look. A test should pin down three things: each problem maps to its page, a file exactly at the limit reads fine, and one byte over gives TooLarge.